When a slice is edited with "Edit Picture..." and the edit turns it into a new picture, its thumbnail in the strip still shows the old image. The strip should be able to show an arbitrary picture file in a given thumbnail, so edits appear at once.

Today the strip only fills a thumbnail through LoadThumbnailFileToThumb, which works from a slice number. It builds ThumbPic<slice>.jpg from Picture<slice>.png when that file is missing or empty, and it raises ImagingError when that fails. After an edit, the editor state keeps an EditPictureFile that may be a thumbnail path or the picture's own path. So I need a way to put an arbitrary file into a thumbnail by index, without the slice naming scheme.

I'll add LoadPictureToThumb(index, file). It returns false when Thumb(index) is null or the index is 0; the comment says indexes count from 1. It loads the file with imaging::KitImage and sets the pixmap. It catches ImagingError and returns false, so a caller can fall back rather than deal with an exception. Tests should check a valid file, an unreadable file, index 0, and an index past the end. The callers in the editor still need wiring.